Image loading calls a lot of application code: completion handlers, the loading indicator's stop hook, and the steps that put an image on the target. Today, if any of these throws, the exception escapes from the middle of finishing a request. The task slot can be left set, the image is never applied, or the caller's completion handler is never called. Each piece of application code should be isolated so that one faulty callback cannot abandon the rest of the finish sequence, and every request still reports its outcome exactly once.

Right now `Request::finish` runs a fixed sequence. It cancels the token and takes the completion handler out with `std::exchange`. Then it runs `steps.onFinish`, checks that the stored task identifier still matches `issuedIdentifier`, clears the task and identifier, restores `shownBeforePartialImages` on failure, calls `steps.applyResult`, and finally calls the handler. Every one of those hooks is called bare. Suppose the indicator's stop throws. Then the identifier check, the slot clearing, the image application and the handler call are all skipped, and the target keeps a dead task. If `applyResult` or the restoring `setImage` throws, the handler has already been exchanged out, so nobody ever calls it. `finishFromMemory` has the same shape. `showPartialImage` and `endWithoutSource` call into application code directly as well.

The cause is simple. Code the application owns runs inline inside our bookkeeping, so its exceptions unwind through state we still have to finish updating. I want each call into application code wrapped on its own, with a label naming what it was, so that a throw is contained and reported and the sequence carries on. A shared `guardedCall(label, fn)` helper does that. It probably catches and logs, and the details belong in its header. The other option is one try/catch around the whole body of `finish`. That looks shorter, but the handler would still be lost and the slot left half-cleared, because the catch can't tell which step failed or resume after it.

Inside `finish` I'll add a small local `tell` lambda that calls the exchanged handler only if it is non-null, and guards it. All three exits then go through it: the released target, the stale identifier, and the normal path. The two image writes on the normal path share one guard. If restoring the pre-partial image throws, skipping `applyResult` is acceptable, and the handler still runs afterwards with the real `result`. The indicator stop gets its own guard, so the identifier check and slot clearing always happen. `finishFromMemory` gets the same three separate guards. `endWithoutSource` wraps its empty-source failure call. In `showPartialImage`, capturing the earlier image and setting the partial one go into one guard, because a failed capture should not be followed by a set.

Some edge cases need care. The handler is exchanged out before any hook runs, so a guarded throw cannot lead to a second call. "Exactly once" depends on that. The `tell` lambda captures `handler` by reference, but `handler` is a local that lives until `finish` returns, so that is fine. The stale path still reports `notCurrent(result, source)` rather than `result`. I'm also adding `VELLUM_REQUIRE_MAIN_QUEUE()` to `TaskSlotKeys::setTaskIdentifier`. The identifier comparison in `finish` is only meaningful if writes happen on the main queue, and `finish` already states that requirement in its comment.

The same hazard exists in the sibling loaders, so they should change in the same pass. `OnceCompletion` and the live-photo empty-source path wrap their handlers. A live-photo assembler that throws instead of answering should fail its request through `complete` with a `LivePhotoResultError` that carries the exception. The declarative binder guards its failure delegate and asserts the main queue in its setters. The animated-image representer guards each render configuration. The text attachment guards `attributedView` and just loses the redraw.

Tests should pin down three things. A target whose set-image step throws still has its completion handler called once, with the real outcome. A throwing indicator stop still leaves the task slot and identifier cleared, and the image is still applied, on both the network path and the memory-cache path. A throwing completion handler doesn't disturb the target's state. For live photos, a test should check that a throwing assembler yields one failure whose error describes what it threw.